Once a statement on a catalogue connection gives up waiting for a lock another program holds, the next statement on that same connection no longer waits at all. Its prepare fails at once with the busy message, even when the connection's wait is set long. A connection should stay as patient after a failed wait as it was before, so a brief lock doesn't turn into a string of errors.

Statement's constructor sets waiting_->writing before sqlite3_prepare_v2, because preparing reads the schema and that can meet a lock. What I see is that after our waitForLock handler has given up once, the engine calls no handler again until a statement runs. So the next prepare that meets a lock fails at once, whatever setBusyWait says. The fix I plan is to set the handler again with sqlite3_busy_handler(db_, waitForLock, waiting_) just before preparing. That is cheap and puts the patience back for each new statement. I'm not reaching for something like reopening the connection after a BusyError: callers keep their Database for long stretches, and the handler is really a per-statement matter.

The existing test, lockHeldOn_isSaidInChinese, needs to grow. With a zero wait it still checks the Chinese message, though now on a bare PRAGMA user_version statement so it doesn't depend on names(). Then it sets a ten-second wait, has a jthread release the lock after 200 ms, and expects names() to return an empty list. To release the lock from that thread, the lock has to live in an optional that can be reset. The keeper tests read while the keeper writes, and on a slow disk a commit can hold the catalogue past the default wait. Their read-only connections should get a ten-second wait too.